The game object's header pulls in the full player data (model/PlayerData.h) because it holds the three players as members. Every file that includes it, even one that only passes the game object along or looks at a hand's cards, therefore depends on the players' internals. A change there rebuilds far too much. The header should stop exposing the player data. Code that merely reads a seat's hand, or the person's hand, as a plain card row should be able to do so without seeing the player classes. Code that really uses a player should include that data itself.

Right now CSkat holds computer0, computer1 and person by value as CComputer and CPerson members. So the header has to include model/PlayerData.h. Player(seat) is an inline switch that returns the address of the right member, or nullptr for anything outside 0..2. Person() returns a reference to the person member. Readers that only want cards still get CPerson, and tests write things like `*GameObject().Player(2)` to get a CCards. That conversion needs the full class too.

To cut the include, I hold the three players through std::unique_ptr and forward-declare CPlayer, CComputer and CPerson. A unique_ptr to an incomplete type means the destructor cannot be the implicit inline one. So I declare ~CSkat() and define it in the source file, where PlayerData.h is included. I delete copy construction and assignment, which makes explicit that the game object is never copied. The constructor creates the three players there too.

Player(seat) must stay inline, because every card of the play asks it. It can no longer take the address of a member, and converting CComputer* to CPlayer* needs the full type. So the constructor fills a plain bySeat[3] array of CPlayer* once, and Player() reads it with the same bounds check as before. The 0..2 range and nullptr for any other value stay the same.

For card-only readers I add Hand(seat) and PersonsHand(), which return const CCards&. They are backed by a handBySeat[3] array of const CCards* that the constructor fills, since the upcast to CCards also needs the full type. Hand has no bounds check. Its callers pass 0..2, as the tests loop over seats 0 and 1, and I keep the stated precondition. Person() stays and just dereferences the pointer. Its callers now need PlayerData.h themselves, because they use the returned CPerson. EditPlayer keeps working through the const Player().

Outside this header, every file that relied on the transitive include has to include what it uses. The tests switch to PersonsHand() and Hand(seat) wherever they only read cards, and some pick up flow/MainFrame.h explicitly. The source file must construct the players before filling both arrays. Tests should pin down a few things. PersonsHand() and Hand(seat) must show the same cards as before, for example ten cards after a deal. Player() must still return nullptr outside 0..2. The swap test must see the exchanged card through PersonsHand().